In the recording test that pauses and resumes, the wall-clock duration in seconds sits in a local whose name gives no unit. It appears beside `wallMs` and `pausedMs`, so the check is easy to misread. I want the unit clear in the name, with no change in behaviour.

The test divides `wallMs` by 1000.0 into a local called `wall`. It then checks that `video` is below `wall - 1.0`, that `video` is above 2.0 and that `pausedMs` is at least 2500. It also prints `wall` in the failure message as seconds. The block mixes seconds (`video`, `audio`, `wall`) with milliseconds (`wallMs`, `pausedMs`). Only the millisecond names say their unit, so a reader can easily take the bare `wall` for milliseconds and misjudge the 1.0 margin.

I will rename it to `wallS`, which follows the same suffix habit as `wallMs`. I could instead keep everything in milliseconds and compare against `wallMs`. But `video` and `audio` are in seconds, and the message and the audio/video check work in seconds too, so that would touch more lines and read worse. Both uses of the local need the new name: the condition and the `.arg` in the message. The bounds, the message text and the result stay the same, so there is nothing new for a test to pin down. It only has to build and pass as before.